Every skinned control picks its text font with its own hand-written copy of the same steps: start from a default or own font, lay the skin's name, height and style over it, then set the charset. The copies have drifted. The panel and the check/radio box never apply the skin's text charset. The edit's Loaded reads the charset straight from the resource strings. The standard label should pick its font by the same single rule as the other controls, so that charset and face behave alike everywhere, while keeping the font and color it shows today.

Today SelectTextFont in TskSkinStdLabel branches on FSkinLink.Index(). When unskinned, it assigns FDefaultFont if FUseSkinFont is set, otherwise Font(). When skinned, it assigns Font(), overlays FFontName, FFontStyle and FFontHeight when FUseSkinFont is set, then takes the color from FFontColor or from Font() depending on FUseSkinColor. Both paths end with the charset from SkinTextCharset. I'm moving the other controls onto one shared font-selection routine, and the label should use it too. The routine takes a target font, an optional base font to assign, an optional skin face, the skin data and a fallback charset.

The label differs from the combo box, gauge and panel. When skinned, its base is its own Font(), not the default font. So I pick the base as FDefaultFont only when unskinned with FUseSkinFont, and Font() otherwise. The face goes in only when skinned with FUseSkinFont. The color stays outside the routine and comes after it, because assigning the base probably resets the color. The color rule stays skinned-only, as before. A test should check four things. Unskinned with the skin font on, the label gets the default font. Skinned, the face comes from the skin while the other attributes come from Font(). The FUseSkinColor choice still holds. The charset follows the skin data on every path.